The review list benchmarks do not measure what the window does when a filter changes. The filter benchmark picks its visible rows with a hand-written "not chosen" loop, or reuses a saved list of all ids. The real window works out a filter context, an ordered row set and the state of the review bars. That cost is left out of the timing, so a slow derivation could go unnoticed. The filter benchmark should run the same derivation the window uses. A separate measurement should also time the derivation alone over a 1,000-row batch, with a search and a price sort.

Today `filter()` takes one of two shortcuts on each pass. When `narrow` is true it walks `scene.model->rows()` and keeps the ids of rows whose `chosen` is false. Otherwise it uses `scene.all`. It then calls `scene.list->setRows` and paints. So it times only the list's response to a new id set. The work the window does before that is not timed: building a `ReviewFilterContext` from the rows and the `CaptureFilters`, ordering the rows with `ReviewRows::ordered` under a sort, and computing `ReviewBarsState::of` for the bars. The hand-written predicate may also drift from the real needs-review rule. I want the benchmark to go through the same code path as the window, so that its numbers reflect a user toggling the filter.

So on each pass I build a `CaptureFilters` with `needsReviewFilter` set from `narrow`, make the context, and get the ordered rows with `ReviewSort::smart`. I compute the bars' state and wrap it in `benchmark::DoNotOptimize` so the compiler cannot drop it. Then I copy the ordered rows' ids into `visible`, reserved to `ordered.size()`, and hand that to `setRows`. Deriving the visible set this way replaces both the predicate and `scene.all`. The unfiltered pass now also pays for ordering, as the window does. `scene.all` may be left unused by this benchmark, so I should check whether other benchmarks still need it before I think about removing it. The `widgets` counter and the `narrow` toggle stay as they are.

Folding the derivation into `filter()` alone would hide its cost behind widget creation and painting. So I add `BM_DeriveSearchAndSort`, which runs only context, ordering and bars state on the scene's batch. It uses `searchText` "card 1", which is two words and so exercises multi-term matching, and `ReviewSort::priceHighToLow` rather than smart, so that it covers a different ordering. It uses no list and does no paint. I register it in milliseconds next to the others. The comment says 1,000 rows, which I take to be the `Scene` default, but that is worth confirming.

The two new headers, `ReviewBarsState.h` and `ReviewRows.h`, need including. The benchmark target probably already links the review sources, but I should check the build file. Whether "card 1" matches a reasonable share of the scene's row titles depends on how the scene names its rows. If it matches nothing, the sort would run over an empty set and the benchmark would not measure much, so I should check what `ordered.size()` comes out to.